Opening a table with the wrong password is caught by a plausibility test on the first record's string lengths. That test lives only inside the table opener, so the command-line tool and the table check cannot apply the same rule and may disagree with it. Separately, a new table below level 5 that is given a password but no protection method ends up with a header these levels cannot keep a password in. Both should behave consistently: one length rule everywhere, and such tables opening only with their password.

Today CheckPlausibility reads the first record and walks FColumnDefs, switching on the type code. For vxbString it assumes a one-byte length prefix when valueSize is at most 256 and requires value[0] to be at most valueSize - 1; otherwise it reads a two-byte prefix that must be at most valueSize - 2. For vxbWideString it requires at least two bytes and a two-byte count no larger than (valueSize - 2) / 2. Any failure gives vxbErrCredentials. The tool table and the table check now need this same rule, and each keeping its own copy would soon drift. So I want the rule in one place, OverlongField in record_lengths.h, taking the column defs, the level and the record, and called here before the loop. The loop stays for the cases that are not string lengths, such as the enum range test. I still need to confirm that OverlongField keeps both the 256-byte boundary and the zero-size cases exactly as they are now.

In NewFile, levels 4 and below keep a password in the header only for a protected table. A caller that sets a password but leaves FCryptor at temNone would otherwise write a header that cannot hold it. So when FLevel <= 4, the method is temNone and the password is not empty, I switch the method to temProtection before the data file is created. Any other explicit method is left alone, and level 5 and above are untouched. This only works together with the cryptor's Init accepting temProtection and the header reader checking the stored field for that method. Both of those change alongside this.

Tests should cover four things. First, a level-4 table created with a password reopens with it and is refused with the wrong one. Second, a password-less table still opens. Third, the one-byte/two-byte prefix boundary at 256. Fourth, a first record with an overlong string or wide string reports vxbErrCredentials, both here and in the tool.